Writing the settings file must never leave a mess. A program killed while saving should leave either the old settings or the new ones intact. It should leave at most one stray temporary file beside them, and the next save should clean that file up. Today repeated interrupted saves can probably pile up leftovers in the settings folder. A save also should not quietly change the file's permissions, for example a user's owner-only file. Refusing to write a read-only settings file should behave like refusing a read-only folder: same error, old file untouched, nothing left behind.

The ini file class already saves so that a failed write leaves the old file whole. The existing test for that, and the one writing through a symbolic link, show this. As far as I can tell, the save goes to a separate file that is then moved over the settings. The weak points are what happens around that move. If the temporary name is unique per save, every killed save leaves its own leftover, and these accumulate without limit. A freshly created temporary file probably gets default permissions, so the rename replaces the user's mode bits. And a rename into a writable folder succeeds even when the settings file itself is read-only, so the file's own write permission may be bypassed.

I want one fixed temporary name beside the settings, the settings name plus ".tmp". A fixed name means a killed save leaves at most one file. The next save simply takes it over: it opens it, truncates it, writes, and renames. I prefer this to random names plus cleanup. Cleanup would need to guess which strays are ours and would still leave files behind between runs. I also need to copy the existing file's permissions onto the temporary file before the rename. Before creating anything, I need to refuse the write when the target file is not writable, with the same "Cannot create file \"…\". Permission denied" message the read-only folder case already gives.

The edge cases for the leftover are a missing one, an empty one, a half-written one, and one longer than the new content. The last is the one that catches a missing truncation, because stale bytes would trail the new settings. In every case the folder must end up holding only the settings file. For the permissions I compare owner, group and other bits with a 0x7077 mask. Qt's "user" bits only mirror the owner's, so I leave them out of the comparison.

The kill test is the heart of it. I fork a child that loops forever. Each pass changes width and saves. After the first successful save it writes a byte into a pipe, so the parent knows writing has started. The parent then sleeps a pseudo-random zero to about two milliseconds and sends SIGKILL. I seed the generator, here with 20, so a failure can be repeated. The child calls _exit(1) on any exception, so the parent's check that the child died by signal separates "killed" from "saving failed". After each of 24 kills, the settings must still start with the BOM, the section, the IP line and "width=", and at most one other entry may exist. One final save in the parent must leave only the settings file.

The permission test becomes a loop over two cases. One is the read-only folder, as before. The other is a read-only settings file in a writable folder. Each case restores its permissions afterwards, then checks that the old bytes are intact and that no hidden or temporary file remains in the folder. The helper that lists entries must include hidden files, or a leftover could slip past.

Other things still need a look. The symbolic link test must keep passing, so the temporary file has to sit beside the link's target and not beside the link. Otherwise the rename would replace the link with a regular file. I also want to check that the error path closes and removes the temporary file when the write itself fails after creation.